When the machine is busy, the audio device's requests for frames arrive late by varying amounts, and scheduled sounds then land at uneven frames: timing wobbles, and a single very late request can shift every following sound. Sounds scheduled against the clock should keep steady, even frame positions that follow the device's real pace, however late individual requests arrive.

In Mixer::render I compute e, the request's bufferMicros minus the time already rendered (position_ converted to micros), and keep offset_ as the mapping from clock to frames. Today offset_ is an exponential average that moves a sixty-fourth of the way toward e on each call, and it snaps straight to e when the gap exceeds 20000 µs. Both steps assume the jitter is symmetric, but it is not: a request can come late and never early. So the average is pulled toward lateness whenever the system is loaded, and one request more than 20 ms late resets the offset to a late value, shifting every command frame after it. That is the uneven timing.

Because lateness only adds, the least e over a recent window is the device's own pace. I keep the last kOffsetWindow values of e in a ring (recentOffsets_ plus nextOffset_) and take the minimum each buffer. That replaces offsetKnown_ and the 20 ms reset. The window is 256 requests, about 1.4 s at 256 frames per request: long enough to ride out a busy patch, and short enough to follow slow drift between the device and the clock. While the ring is still filling the minimum covers only what has arrived, so the first buffer uses its own e. A scan of 256 doubles per buffer costs little. I should check whether anything resets position_ (a device restart, say), because the ring would need clearing then too.

Alongside this, the SDL callback asks for real-time scheduling so that requests come late less often. A test should feed render with bufferMicros late by assorted amounts, including one well over 20 ms, and check that commands still land on the frames an on-time device would give.